The policy code keeps its own private copy of the percent-decoding routine (and its hex-digit helper), duplicating the one the URL parser already uses. Both should rely on one shared decoder, so the two places cannot quietly drift apart in how they treat escapes.

Right now this policy file defines its own `hex_value` and `percent_decode` in its anonymous namespace. The URL module has a byte-for-byte identical `percent_decode`, but it is internal there, so nothing else can reuse it. Two copies mean a future fix, such as to how a short or invalid escape is handled, could land in one and not the other. I will make the URL module's decoder public: move it out of its anonymous namespace and declare it in `url.hpp` under `zelm::policy`. Its comment will say that "%41" becomes "A", that a '%' not followed by two hex digits stays as it is, and that the result is bytes, not necessarily UTF-8. Then this file includes that header and drops both local helpers. The URL module's own `hex_value` probably stays internal, since the decoder there still uses it.

Before deleting `hex_value` here, I need to confirm nothing else in this file calls it. Behaviour should not change. Tests should check that "%41" decodes to "A", that "%zz" and a trailing "%4" pass through untouched, and that decoded bytes which are not valid UTF-8 still go through the later UTF-8 sequence check.